The Direct3D backend has two diagnostic switches with no test coverage. QV_D3D_DEBUG should turn on the debug layer unless set to "0", and fall back to a plain device with a warning when the SDK layers are missing. QV_KIND_STATS should report, every thousand frames, the 3D triangles drawn per kind (opaque, blended, and how many were at the back). Both paths are tied up in the device and frame code, so a regression would go unnoticed. I want tests that fix what each switch logs, and that work on machines with or without the debug layers.

Today `create_device` reads QV_D3D_DEBUG and sets `D3D11_CREATE_DEVICE_DEBUG` unless the value is "0". On failure it logs a level-1 line, "display: Direct3D debug layer not available (…); the device is made without it", and calls `D3D11CreateDevice` again. The flag handling, the retry and the error text all sit around the raw call, so the fallback can only run on a machine that lacks the SDK layers. The per-kind stats in `end_frame` are also inline. That block checks `frame_ % 1000 == 0` and `env("QV_KIND_STATS")`, then walks `kinds_` with the names scenery, car, wheel, shadow, smoke and marks. The debug-message printing, capped at 200, trims `DescriptionByteLength - 1` inline as well.

I want to pull the decisions out of the Direct3D calls. A `make_device` routine takes the wish for the layer and a callback that creates the device with or without it. On failure with the layer it writes the WARN line and tries again. The callback resets `dev_` and `ctx_` before each attempt so a half-made device cannot leak into the second one. Small helpers take the env value and the message formatting. I prefer this to a test-only switch that fakes a failed `D3D11CreateDevice`, because the real code path stays the one under test. The header comment on `make_device` states the contract. Its callers, and anything else reading QV_D3D_DEBUG, still need a look so they agree with "on unless 0".

The debug-layer test cannot know whether the machine has the SDK layers, so it has to accept both outcomes. With "1" it must find a level-2 line beginning "display: Direct3D debug layer on" or "…not available". With "0" it must find neither. If the level-1 fallback warning appears, the level-2 "not available" line must follow, because the device was made without the layer. That level-2 line probably comes from the check on `info_queue_` after creation, which I should confirm. The test calls `end_frame` once to drain any layer messages, and it prints every captured line so the log shows what the machine did. `_putenv_s` needs `<cstdlib>` and `printf` needs `<cstdio>`. The variable is cleared right after the backend is created so it does not leak into other tests.

For the stats, I draw three world quads at depth 1000 and -1 under different kinds. The kind probably comes from the high byte of the id passed to `call_of`, which I need to check. One of the quads uses a blend state. I also draw one 2D quad, which must not count. Then I run a thousand `end_frame` calls with QV_KIND_STATS set. The log must then hold exactly six level-2 lines in kind order, zero kinds included. Scenery has opaque 2. Car has opaque 2, all at the back. Shadow has blended 2. I still need to read the rest of the current block, which keeps an `any` flag, to see whether it skips empty kinds. The test fixes that every kind is listed.

Edge cases: an empty QV_KIND_STATS string must read as off after the test clears it. The message helper should still drop the terminating NUL unless the length is zero, and should keep the 200-message cap.